The rolling backup of the log now needs checking from the main window, not only on its own. When a contest is being logged, a copy should appear in the backups folder beside the log once the interval has passed on the clock, and one last copy should be made when the window closes. Each copy must be a complete, readable log holding the contacts saved so far. If a copy cannot be made, the operator should learn it from the hint bar, with no dialog in the way, and logging must go on as usual.

The backup object used to run on a QTimer set to the interval in minutes and call intervalPassed when it fired. It now takes a Clock and has a one-second schedule timer that calls checkSchedule, which compares the clock's time with when the next copy is due. The backup's own tests already drive it this way: they move a FakeClock and call checkSchedule. The window-level tests have no such coverage yet. A rolling backup only helps if the window actually owns one, feeds it the services' clock, starts it, and makes a last copy on close.

The window's test fixture already has a fake clock in m_fakes, so I can drive the window's backup the same way. I will find the LogBackup among the window's children and spy on its copied signal. Then I move the fake clock on, call checkSchedule, and wait with QTest::qWaitFor until copying() is false. The helper returns the path from the first copied emission, or an empty string if nothing was copied. If there is no backup at all, or the copy never finishes, it returns a sentence instead. A broken window then fails the path comparison with a readable message rather than crashing on a null pointer. Waiting on the real timers for five minutes is not an option. Whether the main window really passes the fake clock through still needs a look when I wire it up.

For the session test, I log one contact and pass five minutes. The copy must land in the "backups" folder next to the log file. Then I log a second contact, move the clock on by sixty seconds and close the window. The sixty seconds matter: copy names come from the clock's UTC time down to the millisecond. The sealer renames a finished copy only where no file of that name exists yet, so the closing copy needs a later time to get a name of its own. Listing the folder by the name pattern and sorting by name gives time order. There must be exactly two copies, and the first must be the one made on schedule.

To prove the copies are real logs and not just files with the right name, I open each one with an outside sqlite3 process. I run the integrity check and read the calls back. The first copy must hold only UA3AAA, and the closing copy both calls. Opening them from another process does not by itself show that each copy is a single file with nothing left in a write-ahead log beside it, since sqlite3 would read such a log too. This needs the sqlite3 tool on the test machine. The backup's own tests probably lean on the same tool through their client helper.

For the failure case, I create an ordinary file and set the BackupFolder setting to a folder beneath it, so the folder can never be created. After one contact and five minutes, nothing is copied. The hint bar must begin with "Резервная копия журнала не сделана: ", and no prompt may have been shown. The operator is working through a contest, and a modal box would stop the typing. A second contact must still save, so both calls end up in the log.

Outside the tests, the main window has to own the backup with the services' clock and report failures to its hint bar. I also need to check that closing the window waits for the last copy, including the sealer thread that gives it its name.